When the limits of a material's modulus factor (FMRMin or FMRMax) change in the materials database, the AASHTO panel updates the spinners but leaves every layer's factor as it was. If the new limits exclude that factor, the box shows the limit while the design still calculates with the old, out-of-range value. The design should use the factor the box shows, and only for layers made of that material.

Today `UpdateLayersFromDB` sets the minimum and maximum of the `udnFMR` spinners for the changed material and deliberately leaves `Layer(i).FMR()` alone. That is fine while the factor stays inside the new range. When FMRMin rises above the factor, though, the spinner probably clamps its display to the new minimum while the layer keeps the old number, so what the user sees and what the design uses disagree. I want the layer's factor to follow the same rule as the box: keep it when it is within the limits, and bring it to the limit it crosses when it is not. Resetting the factor on every limit change would be simpler, but it would throw away a value the user chose that is still valid.

The test should pin down each case. A lower minimum (0.8) leaves the factor alone. A minimum of 1.1 clamps layers 2 and 3, which both use MG-20, to 1.1f, and leaves layer 4, which is probably another material, at its own factor. A later raise of the maximum to 2.0 keeps the clamped 1.1f rather than restoring the old value. None of this should mark the panel dirty, because it is a database update and not a user edit. The float comparison needs 1.1f, which matches how the spinner limits are compared. The way a saved section is read back against the materials' limits probably needs the same clamping, and I still have to look at that.